Nearest-neighbour upscaling of 4-byte pixels is slower than it needs to be on x86-64 machines that have AVX2. The build targets plain x86-64, so those wider registers are never used. When the destination is at least as wide as the source, runs of output columns come from a small window of neighbouring source columns. That should let each block be done with far less work per plane. It should get faster on such CPUs, still run on older ones, and give exactly the same pixel, alpha and mask output as now for every combination of planes.

Today NearestRows, for 4-byte pixels on little-endian hosts, gathers eight pixels a turn in ordinary registers. Each store holds two pixels, eight alpha bytes or eight mask bits, because that loop waits on stores. It still picks each source column separately through the xt table. When dstWidth is at least srcWidth, consecutive xt entries step by zero or one. So xt[x+7] - xt[x] is at most seven, and each eight-column block reads from at most eight adjacent source pixels.

I will add an AVX2 path, compiled with a target attribute and picked at run time with __builtin_cpu_supports, so the binary still runs on machines without AVX2. For each block it does one 32-byte load at the window base and one permutevar8x32 with the offsets xt minus base. For alpha and mask I pack the same offsets down to eight bytes and use them as a byte shuffle. The mask bits are then gathered into one byte with a multiply, so the first column lands in the top bit. A general AVX2 gather would also work, but it is slower and has no byte form for the other planes. The window approach uses only the structure that upscaling guarantees.

The edge cases are what matter. A block is taken only if its offsets span at most seven and base + 8 <= srcWidth. Otherwise the 32-byte pixel load and the 8-byte alpha and mask loads would read past the row. The helper stops at the first block that fails and returns the number of columns done, always a multiple of eight. The existing scalar loop then starts at that x and finishes the rest, including the partial tail. The mask source is probably already unpacked into one byte per bit (mb) with the bit offset applied. That needs a check, because srcMaskBitOffset must be honoured through that path.

The test should cover every combination of alpha and mask, with and without each other. It needs several width pairs: a plain upscale, an almost-equal width, equal widths, a large factor, and a case where a block's window would run past the row, such as 9 to 64. It also needs nonzero mask bit offsets. Every destination pixel, alpha byte and mask bit is compared with the source at x*sw/dw, y*sh/dh.